Everything in the editor's shared helpers sits in a single catch-all namespace, `AppEditorModule`, spread across headers with the same prefix. This mixes unrelated concerns: assertions, the save-lines preference, window frames, settings and menus. Callers in the validator and elsewhere have to reach into that grab-bag for one helper. The helpers should be reachable under names that say what they are for, and behaviour should not change.

Right now the validator thread's report code includes `text/AppEditorEncodingServices.h` and `xml/AppEditorModuleCore.h`. It calls `AppEditorModule::PrefSaveLinesText()` in `ForFile` to get the report file's line ends. It calls `AppEditorModule::Assert` in `AddReportLine` to check that a result exists before it writes a line. Neither call is about "the module". One belongs with encoding and line-end preferences, the other with diagnostics. The same tangle shows up in the encoding catalog, the converter, the holder file writer and the document window.

I'm splitting the namespace by concern, not re-exporting everything through one umbrella header. An umbrella would keep the coupling that makes the grab-bag hard to follow. In this file that means including `text/EncodingServices.h` and `xml/Diagnostics.h`. `ForFile` then uses `EncodingServices::PrefSaveLinesText()` and `AddReportLine` uses `Diagnostics::Assert`. The message strings stay the same, and so does the early return on a missing result. Other translation units need the same renames. `WriteCTagHolderFile` probably moves into `HolderFile`, so its callers need a look. Tests that used `using namespace AppEditorModule` need the new namespaces instead. A test should confirm that the report file still takes the save-lines preference's line endings, and that the assert still fires with the same message when `AddReportLine` runs without a result.